Relative paths are refused too broadly: a colon anywhere in the path seems to be treated as a drive form, so names like "1:2" or a later component "C:x" cannot be used. Only a leading drive form such as "C:\x" or "c:x" should be refused. Any colon after that is an ordinary byte of a name, and such paths should split into their components.

SplitRelativePath already refuses paths that would leave their folder: "..\x", "a\..\..\x", rooted forms, "C:\x", "c:x", the empty string, "." and "\\". It accepts "a\\b..c\d" and collapses the doubled separator. Drive letters only mean something at the very start of a path, but the colon test probably looks at every component or at the whole string. A name that really holds a colon, for example one that reaches us through a "\x81003a\x81" mark (now also accepted in lower case), then gets refused for no reason. The drive check should cover only the leading form, and a colon anywhere else should stay part of the name.

The test must pin both sides. Every refused form in the existing loop, including bare "c:x", stays refused. "1:2\C:x" must split into "1:2" and "C:x". That case covers two things: a colon that does not follow a letter in the first component, and a drive-looking component that is not first. It is worth checking whether other callers of the splitter, probably including the unpack path, make their own colon check that would still refuse these names.